Running a statement with bound parameters always prints its result, so the shell can't re-run the latest query to fetch its rows for editing. I want a prepared statement that yields its result rows to the caller, and reports failure on the error stream.

Today RunPrepared prepares the statement, binds the parameters and calls SelectSQL, then hands the rows straight to session.printResults with the caller's format and out stream, returning only a bool. The session needs the rows themselves. It wants to remember the latest query along with its parameters and read that result again for editing, and run() should print only after deciding what counts as a query. A printing entry point can't serve that. So I'm turning it into SelectPrepared, which drops the format and out arguments and returns a tavro::RecordSet. The session then has one select path for plain and prepared statements, and printing happens in one place.

Every failure path now returns a null RecordSet, and the error goes to err as before. A new case is a null RecordSet coming back from SelectSQL without an exception. It should go through reportFailure too, because otherwise nothing would be printed for it. A statement with no result comes back as a RecordSet without columns, and the header comment should say so. The header no longer needs result_printer.h and does need tavro_host.h. Tests should cover three things: a bound SELECT returns its rows, a bound non-query gives zero columns, and a failed prepare gives a null RecordSet with the message on err.